Zuvurerove's engine creation and per-piece result handoff still work through raw pointers with manual delete. That means a hand-written destructor on its Result, and a try/catch in output just to free the result when VariantCallAlgo::output or the BAM merge throws. The Algo interface is moving to owned results and engines, so Zuvurerove has to follow. It should keep the same output behaviour while memory is freed automatically on every path, including exceptions.

Right now createEngine returns a raw Engine*. Zuvurerove::output takes an Algo::Result*, static_casts it to Result, detaches vcfResult by nulling the field, and forwards it to VariantCallAlgo::output. It then merges the per-piece BAM part if hapBamWriter is set and bamPartPath is non-empty, adds metrics when output_assemble_metric is on, and finally deletes r. The catch(...) block exists only to delete r before rethrowing. Result::~Result deletes vcfResult by hand. The other algorithms now take std::unique_ptr<Algo::Result> in output, return std::unique_ptr from createEngine, and downcast with resultAs<T>, so Zuvurerove's overrides no longer match the base signatures.

I'll convert r with resultAs<Result> and move vcfResult straight into VariantCallAlgo::output. That probably requires vcfResult to become a unique_ptr in the header, which also makes the custom destructor and its explicit declaration unnecessary. After the move, r is still alive, so reading bamPartPath and metrics afterwards is fine. The early return on a null result stays. Tests should check that a throwing merge or output leaks nothing, and that metrics are still accumulated only when the flag is set.